When an agency is logged in and its row's PKey is changed, the login follows the row to its new PKey. But if a rollback (by the host, a transaction, or a savepoint) then returns the row to its old PKey, the login is simply forgotten, because nothing at the new PKey confirms it anymore. The agency silently loses its login over an edit that was undone.

After a rollback, a login whose row has gone back to a PKey it held while logged in should go back with it. This should work through nested moves undone in any order. It must never take a PKey that another standing login holds.

Today `FollowAgencyWrite` moves a login from `agencyPKey` to `writtenPKey` when the row's key is rewritten, and drops it when the new key is 1. `FollowRollback` walks `FAgencyLogins` and keeps each entry only if it is agency 1 or the row at its own PKey can be read and `Confirms` the login's forms. Everything else is erased. So if a row moves from 20 to 6 inside a transaction and the transaction is rolled back, the row is back at 20 while the login sits at 6. The read at 6 fails, and the login is thrown away. The login did follow the row's move, but the moves it followed are never remembered.

The fix is to have each `TAgencyLogin` carry the PKeys its row left while it stood, with the latest last. I'll keep a list rather than a single previous key, because moves nest. For example, 20 goes to 40 in a transaction, 40 goes to 41 after a savepoint, and then the savepoint and the transaction are rolled back in turn. The login must land at 40 and then at 20.

On a move, I append `agencyPKey` and first remove `writtenPKey` from the list. A row that goes back and forth then doesn't pile up duplicates or list the key it now stands at as an earlier one.

On rollback, I first split the logins into those that stand where they are and those that are displaced. Only then do I place the displaced ones. This ordering matters. A displaced login must never claim a PKey that a standing login keeps, and putting standing ones first guarantees that whatever the map order is.

For each displaced login, I walk its earlier PKeys from the latest back. I skip any key already in the standing map, and I take the first one whose row confirms the login. Because the chosen login is inserted into the standing map, two displaced logins can't end up at the same key.

Once a login settles at an earlier key, I cut its list from that key onward. The key itself and everything after it are no longer "earlier" places. When the database can't be read, or no earlier key confirms, the login is forgotten as before.

I'll factor the confirm check into `row_confirms` and the search into `earlier_row`, so both passes share the confirm check.

There is one more place that must reset the list. When `remember_login` sees a login that its current form no longer confirms, it replaces `Forms`. The old PKey history belongs to the superseded identity, so it has to be cleared as well. When the form does confirm, I return early and leave both the forms and the history alone. The no-agency login built in `Login` also needs the extra empty member in its initializer. The header comments need updating too: the ones on `FollowRollback` and on `TAgencyLogin`.

The test should cover a move undone three ways: by a transaction rollback, by a savepoint rollback, and with two nested moves undone later-first. In each case the login should show up at the restored PKey, and editing should still work there.

It should also pin down a move that is kept, followed by a new row created at the old PKey and an empty rollback. The login stays at the new key and doesn't jump to the newcomer, because a standing login is never displaced. After a deletion is rolled back, the agency should still not be able to edit the old row.